The loopback test server can't yet drive the engine's work-splitting scenarios. Some of these need a response that crawls at its own rate, only for ranges from some offset on. Others need content that changes under the same name once those slow responses are used up. Large bodies also shouldn't be copied for every request, since the engine tests are moving toward multi-megabyte files and many parallel connections.

Right now the server keeps a map from path to a full ServedFile, and Answer copies that whole struct under the mutex, body included. With 12 MiB files and several racing connections, each answer copies the whole file. I want to keep per-request behaviour driven by the config counters, like statusTimes and stallTimes, which Answer decrements on the live entry. So I'll split each map entry into a config copy with its bodies moved out, plus shared_ptr<const string> bodies that answering threads can hold after the lock is released. Serve moves the bodies into the shared pointers. Answer copies only the config and the pointer.

The new knobs are slowFrom, slowTimes, slowBytesPerSecond and laterBody. The first slowTimes responses whose range start, with no Range header treated as 0, is at or past slowFrom use slowBytesPerSecond instead of bytesPerSecond. After those are used up, later responses serve laterBody when it is non-empty. A slowFrom of -1 disables both.

I'll also have Answer poll for the client hanging up between chunks, so a connection the engine cut doesn't linger. Tests should check that a crawling piece gets re-requested and the file still matches. They should also check that a file changing mid-race ends up as old bytes, then new bytes.